Checking one signing candidate for one polynomial currently works in two steps. It decomposes v into high and low parts in caller-supplied scratch buffers, r1 and r0, and then tests the low-part norm, the match with w1, and the norm of e as separate steps. Every caller has to supply and later wipe those scratch polynomials, and the signing state keeps extra buffers only to hold them. The check should run in a single pass with no scratch arguments. Its verdict must stay the same for passing and failing candidates.

Right now sign_candidate_ok takes r1 and r0 as scratch, one polynomial each. The old test only shows that they are passed in and that the result is all ones or 0. I infer it fills them by decomposing v and then runs a norm check on r0 against the 2093728 bound, a comparison of r1 with w1, and a norm check on e against 130976. SignState carries r1 and r0 just for this, wipes them in its cleanup, and uses ct0x in place as the e of variant 1. Each candidate therefore makes several passes over the polynomial and writes two intermediate buffers that are secret-dependent and must be wiped.

I'm replacing that with one per-coefficient pass, Poly_candidate_check in the rounding layer. It folds the centred low part, the high-part mismatch and the centred |e mod Q| into a single failure flag. It has a scalar loop and an AVX2 entry point, which for now calls the same loop. sign_candidate_ok drops r1 and r0 and keeps its contract: all ones on pass, 0 on fail, reading every coefficient. I'm keeping the masked, read-everything shape rather than exiting at the first failing coefficient, because the signing code selects by masks. In SignState, r1 and r0 become a dedicated e1 buffer, so ct0x is no longer overwritten. That lets a separate compose step rebuild w' and the kept v after all polynomials have chosen their variant, instead of choose_variant doing it inline.

The edge cases are the exact inequalities. A low part equal to r0_bound fails. |e| reaching e_bound fails. v can be anywhere below 64Q, so the reduction has to match Decompose's. The existing boundary test should keep passing with the smaller signature.

The existing test places one coefficient just inside or just outside each bound. I'm adding a random agreement test. It draws v below 8Q and computes w1 from HighBits. It forces any coefficient whose low part is at or beyond R0_BOUND back to Q, so the r0 check doesn't fail on every candidate. It alternates e between fully random values and values within CT0_BOUND of Q, and flips a bit of w1 on every third iteration. The reference verdict comes from PolyVec_decompose, PolyVec_check_norm and PolyVec_compare, and the one-pass check must match it on all 400 iterations. It also asserts that at least one iteration passes and at least one fails, so both outcomes are actually exercised.